Today the DXF reader is one class that every entity kind and table record names as a friend, and it fills their private fields directly. As a result, reading each kind lives far from the kind itself: a field added to an entity has to be kept in step inside a large reader, and every class opens all of its internals to that reader. I want each entity kind to read its own record, and the reader to touch the rest only through a few narrow host-internal entry points. Drawings that read today must read exactly the same afterwards.

Right now the header forward-declares dxf::Parser, and ACAD_HOST_READER expands to a friend declaration for it. That macro sits in Entity, in Line, Ray, Arc, Circle, Text, Hatch, Dimension and BlockReference, in PolylineBase, MText, KeptEntity, and in the table records and Group. It is also folded into ACAD_HOST_TABLE_RECORD. So the parser can reach everything: common_, vertices_, style_, kept_, picture_, flags_, vars_, items_ and the rest. This is why all the per-kind reading code has to live in the parser. It can't sit next to the writeDxf each kind already has, because only the parser holds the friendship.

I'll flip that around. Each modelled kind gets a static readDxf(dxf::Reading&) that returns the entity its record stands for, or null when the record draws nothing. dxf::Reading is a new interface that the parser implements. It holds the current record, the line number, and the checked number parsing (real, integer, realOf, intOf, pointOf). It also handles symbol cleanup, text decoding, and the rooms the vertices get gathered in. Because the kinds own the reading, they need no friend: they write their own fields. I could have kept Parser as a friend and only split the code into several files, but then the friendship stays as broad as it is now. The point of the change is to narrow what the reader can touch.

Some things the reader still has to set from outside, because they depend on other parts of the drawing being read first. That covers the common properties (readCommon), the linetype once the tables are in, and the owning document and handle (readOwner). A dimension's picture block (KeptEntity::readPicture) and a block reference's resolved name (readName) belong here too. So do a hatch's boundary sources and group members, both linked after all entities are read. The same goes for the linetype element styles named by handle (nameElementStyles) and the dimstyle links to arrow blocks and linetypes (readLink, which returns false when the style is full). Table records get plain setters that skip the public setters' checks. I need readColor to carry both the colour and the off flag, since code 62 encodes both. Text style height and width set this way get refused against the limits after reading, not in the setter. Table<Record>::make builds an unattached record. For style-name remapping I'm adding a virtual styleNames callback. Text, MText, Dimension, KeptEntity and BlockReference override it, and the dimStyle flag tells dimension-style names apart from text-style names. fitsLimits exposes withinLimits, and fromMirroredPlane is a protected helper for extrusion 0,0,-1 records.

PolylineBase::Vertex has to become public. The reader keeps a reusable vertex buffer (verticesRoom) of that type, so the polyline can take its vertices in one assignment.

The edge cases have to behave exactly as before. POLYLINE records flagged 8, 16 or 64 are not plane polylines; they get kept as read together with their VERTEX/SEQEND subrecords. Spline frame vertices (vertex flag 16) get skipped. Vertex counts are capped by kMostVertices, and a missing VERTEX/SEQEND fails with the polyline's line number. A polyline with no vertices gives null. For MText, height falls back to 1 when it isn't positive, width is clamped at 0, an attachment outside 1 to 9 becomes 1, and a code 11 direction overrides the rotation. Once every ACAD_HOST_READER use is gone, the macro itself goes, and ACAD_HOST_TABLE_RECORD ends at DrawingWriter.

For tests, I want round-trips of existing drawings to come out byte-identical. I also want specific coverage for: a 3D polyline kept with its vertices; a mirrored-extrusion entity; a dimension keeping its picture block; hatches relinked to their boundaries; groups keeping their members; linetype elements losing styles that aren't there, with the count recorded; and a dimstyle that already holds as many links as it may. The error messages and line numbers for malformed numbers and too many vertices should stay the same too.